During extraction the status bar now goes straight from "共找到N个文件…" to the per-file progress messages. The header-export phase ("开始导出表头..." followed by "开始导出表头...成功") no longer shows. Operators are used to seeing it, so it should appear again before file extraction starts. It should also appear when the folder has no files.

Right now RunExtraction creates the row workbook, records its path, and goes directly into the per-file progress loop. The workbook writes the header row into every sheet on its own, so there is no separate header step that reports anything. The two header status messages the operator used to see are gone. I'll emit "开始导出表头..." and then "开始导出表头...成功" through ShowStatus right after the workbook is set up and before progress starts. I won't bring back a separate header-writing pass, because the workbook already writes the header, and writing it twice would probably duplicate it. I'll add a comment saying the messages only mark the phase.

The tests need updating. The full status sequence in ThreeFilesLandInRowsTwoToFourInEntryOrder must now contain both header lines between the count message and the first progress line. FolderWithoutFilesSavesTheHeaderOnly should check that index 3 is the success line. That confirms the messages also appear when zero files are found.